Several short inline functions in these CRT-style headers have their whole body crammed onto the declaration line. This breaks from the brace-on-its-own-line style used elsewhere. All headers should follow one consistent layout so diffs stay clean and a formatter pass makes no changes.

Right now at_quick_exit and the two extern "C++" overloads of abs (one for long, one for long long) are written as one-liners, with the braces and return statement on the signature line. Other headers have the same pattern: the long double math wrappers, the placement forms of operator new, and the std namespace brace. Some wrapped prototypes, such as _invoke_watson and the aligned operator new overloads, also break or indent continuation lines differently from the rest. I am making the whole set match one style rather than fixing a single file, because partial cleanup would just come back on the next formatter run.

This is purely a layout change. Each non-empty body becomes an opening brace on its own line, the single return statement, and a closing brace. Signatures, noexcept, static __inline, __cdecl and the extern blocks stay exactly as they are. Nothing should change when compiling. The check is that a rebuild succeeds and that running the formatter afterward produces no further edits.